A vocabulary or math test keeps going after the program has been told to end. This happens when the user presses Quit during the pause after a wrong answer, when a signal arrives, or when the desktop session ends. Each window the session opens afterwards just closes, yet the test goes on asking and writing. What should happen instead: the test stops at that point, asks nothing more, writes no scores or log, and keeps the positions not yet asked, the same as after "exit". The scripted learner in the session tests also has to be able to simulate such an ending at any chosen event, so this behaviour can be tested.

The session interface is gaining a ProgramEnding query. The real SessionUi answers it from the process-wide QuitRequested flag. ScriptedLearner, the test double for SessionWindows, implements every window call and records each one as a plain string in `events`. For example, "ask word", "beep wait 1000", "timed RIGHT !!" and "scores" are all pushed straight onto the vector. It has no override for ProgramEnding yet, so it won't compile once the pure virtual is added. It also has no way to make the program end partway through a test.

I'm going to have the double answer ProgramEnding the same way the real UI does, by returning QuitRequested(). A local boolean would also work. Going through the shared flag is better because it exercises the same path Quit, signals and the driver's GiveUp use, and the session code probably checks that state in more than one place. To trigger the end, I'll add a public `endsAfter` string. Every recording site will go through one private Note helper. Note pushes the event, and if the event equals `endsAfter`, it calls RequestQuit. Routing every recording through one helper means every kind of event can be a stopping point, and no call site can be missed. Comparing the full event text lets a test pick a specific pause such as "beep wait 1000" rather than any beep. This needs app/platform.h for RequestQuit and QuitRequested.

There is an edge case. The quit flag is global, so it stays set across cases. A test that loops over several end points has to call ResetQuitRequest and start with a fresh learner for each case. Otherwise the first case's quit leaks into the next. An empty `endsAfter` never matches, because no event is an empty string, so existing tests keep their behaviour.

A test should run a short list once for each end point: after asking a word, in the beep wait after a wrong answer, after the RIGHT message, and after the scores window. In each case the last recorded event should be the chosen one. No log should be written in any case. Scores should exist only when the ending comes after "scores". When the ending comes earlier, the position file should still hold the two words not yet asked.